When a home file such as default.set is a symbolic link to another file that is also inside the home folder, saving should write through the link, just as it does for a settings file the operator names. The test table only covers links that lead out of the home folder or to another owner's file, and both are refused. Nothing pins down that a link staying inside the home folder is accepted, so a stricter check could refuse it unnoticed.

The homeFilesNotThroughLinks test is table-driven. The "link" column says where the link points ("out" or "another owner"), and an empty "reason" means the save is expected to go through the link. For every link kind except "another owner", the test writes "theirs" into the victim path, except when the file is "backup". The owner case is only built on Unix and is skipped elsewhere. I still need to check how the saving code decides whether a link is allowed. It probably resolves the target and compares it with the home folder and the file's owner. If so, a target under a subfolder of home should pass, and a test should prove it.

I add an "inside" kind for default.set, with an empty reason. Its victim is home/kept/default.set. The test creates the "kept" folder and writes "theirs" there, so the link target exists and has known content. A subfolder keeps the target's name the same as the link's name without clashing with it, and it makes sure the check looks at the whole resolved path, not just the folder the link sits in. I widen the column comment to list the third kind. If the production check turns out to refuse this case, it needs loosening so that only links leading out of home or to another owner's file are refused.